The cell grid builder makes every entity of the Game of Life grid up front and returns them all as one vector. On a big grid that is a lot of memory held before anything is written. It also forces the level to do an awkward pre-write pass to surface refusals in the right order. Instead, the grid's entities should be made only as the list is walked, with the wrap flags read when the first cell's T0 is made rather than when the grid is asked for. A grid whose names would not fit 32 bits must still be refused at once.

Right now cellGridEntities takes the wrap source and the solids by reference and builds a std::vector<vmf::Entity> straight away. So the wrap flags are read during that call, and every entity of every cell exists before the writer sees any of them. The life level copes with this by running the room's actions first and writing their results once to a discarding sink. That makes any fault or unwritable number surface before the cell action reads the wrap flags. It is a workaround for eagerness, not something wanted for its own sake.

I'll have cellGridEntities return a common::ProducedList<vmf::Entity> that makes each entity when it is reached. Because the list outlives the call, it has to own its inputs. WrapAroundSource and CellSolids become by-value parameters. The placed() helper in the cell pieces must capture the PreparedSequence by value, not by reference, or the lazy list would dangle once lifeCells returns. The size check on names stays eager, so an over-large grid is still refused at the call, not halfway through a walk. The header comment should say plainly that entities are made as the list is walked and the flags are read at the first cell's T0.

In these tests, the existing checks still want whole vectors. The plainGrid helper and the direct calls wrap the result in common::elementsOf. Byte-for-byte output, solid placement and the other expectations should then keep holding unchanged. The key new pin is in ReadsTheWrapFlagsOnceAtTheFirstCell. Building the list reads the flags zero times, and materialising it reads them exactly once. The flags must still reach every cell, so the wrapped corner keeps taking its west neighbour from the last column.

Elsewhere, the life level is probably best turned into an indexed list of actions made on demand, with the discarding-sink pass dropped. The level test's Recorder needs to match: its cell action should make entities and read wrap only when walked. Since pieces are made again on each walk, tile and light calls should be numbered by their first appearance, found by origin. I'll check that nothing else holds the old reference-taking signature.